Vertex attribute layout is still worked out from a raw tinygltf model and primitive. The rest of the renderer (draw calls, ray tracing) now goes through the loaded model document and refers to primitives by mesh and primitive index. The vertex stride lookup should accept the same inputs so that callers stop reaching into tinygltf directly.

At the moment `VertexAttributePropertiesSet::from` takes a `tinygltf::Model` and a `tinygltf::Primitive`. That forces the header to forward-declare tinygltf types, and it forces the draw-call code to pass `gltf` alongside a primitive reference. The draw-call path is moving to `Document`, using `alpha_mode` and `double_sided` there instead of its own `alpha_mode_of`, and it already carries `mesh_index` and `p`. I'll change the signature to take a `model::Document`, a mesh index and a primitive index. It will resolve the primitive through `document.primitive(mesh, primitive_index)` and keep using `document.gltf` for accessors and views, so the stride rules stay untouched. The header then forward-declares `brisolet::model::Document` instead of tinygltf types. I still need to check what `Document::primitive` does with out-of-range indices, since callers pass indices straight from a node's mesh.

The test fixture builds a lone primitive, so its `strides()` has to copy the document and install a single mesh holding that primitive, then call `from(copy, 0, 0)`. The existing stride expectations should pass unchanged. That includes views without a byteStride, accessors without a view, and a primitive that has no POSITION, which should still produce none.